Today the device list comes out as a fixed row of strings per device. That row has no link back to the network adapter that heard the device, and its cells carry no stable keys. The CLI's JSON output, the fuzzers and the tests all depend on it. We want every listed device to carry the adapter that heard it, and the list to be built from column definitions that the CLI, JSON and tests can all share.

The search test currently calls deviceListRow on the first two records and compares the first result against a fixed DeviceListRow of ten strings. Those strings run from the index "001" through model, IP, MAC, ports, version, date, serial and cloud ID. That row is only text. It doesn't know which adapter heard the device, and selected-list rows work the same way in a parallel path. With the list moving to column definitions rendered per row, the test has to produce its cells the same way. I pair each record with result.foundBy[index] through makeFoundDevice. Then I walk deviceListColumns(false) and take cellText of each column for a row of index and that found device, rendered with sourceText.

I keep the expected texts the same as before, so the test confirms that rendering through columns leaves the visible list unchanged. That covers the second row's "002", "球机", and the port cell showing "80" because altServicePort wins when it is nonzero. I also want to pin down the new foundBy data. Every one of the three devices should report the loopback adapter the fixture searched on, so I compare foundBy against three copies of Adapter{{}, kAdapter}. I keep the count of three discovery requests. The same switch is needed in the decode fuzz test, the escape fuzzer and the CLI tests. The in-memory rows helper also has to move from raw cell writes to previews and statuses.